The sources are not formatted consistently. Some statements wrap at a narrower width than the agreed style, and case labels and blank lines vary from file to file. Reformat the whole tree to the one house style, changing no behaviour, so later diffs show only real edits.

In TChoixOperateur's constructor, the entry for the multiplication bubble breaks its argument list earlier than its neighbours. It puts the rectangle {432, 304, 78, 78} on the continuation line, while the addition, subtraction and division entries keep their rectangle on the first line. That is probably a leftover from formatting at a narrower column limit. I will rewrap this call so the rectangle sits with the names and only the click handler &T::SigneBulleMultiplicationClick moves to the next line. The name, image key, rectangle and handler stay exactly the same.

I want to run the formatter over every source file rather than hand-edit this one spot, so the tree converges on a single style. Other files need the same treatment: joined or split concatenations, string constants, case indentation and stray blank lines. Each of those must be whitespace-only. The check is that the project still builds as before and that a formatting check reports no differences afterwards.